The draw-target tests check linear fog against its depth formula, but nothing checks the two exponential fog modes. A regression in exp or exp² fog would pass unnoticed. I want a device test that draws a flat-coloured square at several depths in front of the camera, with lighting off, in both exponential modes. The test compares the centre pixel with the expected blend toward the default white fog colour. The front end has no call that sets the fog density, so the device layer needs a way to set it. Without that, the test cannot use a density that gives measurable values.

Fog density starts at 1.0 when the device is set up. At that density, exponential fog at any depth worth drawing is effectively fully fogged, so every pixel comes out white and a test would prove nothing. I need a device-level setter alongside Graphics_D3D11_DeviceState_SetFogStartEnd. It should follow the same pattern: return -1 without a device, do nothing if the value is unchanged unless ForceFlag is set, flush the vertex batch, store into D3D11_STATE.FogDensity, refresh the fog constants, and mark the draw setting as changed. It also needs a declaration in the device-state header. The comment there should note that the front end never changes the density. I'd rather not add a front-end API just for a test.

The test sits next to LinearFogFollowsTheDepthFormula. It places the camera at z = -500 looking at the screen centre and uses a density of 0.01. It loops over modes 1 and 2 and depths of 30, 100 and 180 in front of the camera. For each case it draws a two-triangle square of colour (200, 100, 50) and reads the centre pixel. The expected fog factor f is exp(-d) for mode 1 and exp(-d²) for mode 2, where d is depth times density. Each channel should equal c·f + 255·(1−f), within 2, because the default fog colour is white. These depths give f values well spread between 0 and 1, so a mistake in the formula or the constants cannot hide.

The fog mode has to be set both in the hardware layer and in GRAPHICS.FogMode, probably so the front end's cached state agrees with the device. At the end I restore mode 3, which the linear test uses, and a density of 1.0. That keeps later tests on the fixture unaffected. The test skips when there is no device, since 3D polygons need it.